The Graph type's implementation keeps everything in one source file: the object layout, the stored graph with its marks pool, and the helpers that turn Python arguments into nodes and depths. All of these are private to that file, so every new method has to be added there and the file keeps growing. I want the methods split into several source files, one per family of questions, with each file using the same object layout and argument helpers. Python users should see exactly the same type, methods, errors and messages as before.

Right now `Stored`, `GraphObject`, `as_graph`, `stored_of`, `kNoLimit`, the `released` and `with_marks` templates, and the `g_graph_type` pointer all sit in an anonymous namespace in this file. `not_a_node`, `node_of`, `require_nodes` and `depth_argument` sit in that namespace too, and nothing else declares them. So a method written in another file cannot reach the graph or the pool behind `self`, cannot borrow marks, and cannot give the same KeyError with near-name suggestions or the same TypeError that the current methods give.

My plan is to move the object layout and the small templates into a shared header that other method files include. `g_graph_type` and the four argument helpers move into `lhg::py` proper with external linkage, so this file keeps the only definitions and the other files share them. `kSuggestions` is used only by `not_a_node`, so it stays in a small anonymous namespace here, and the analyses keep their own anonymous namespace further down. I could copy the helpers into each new file instead, but then the error messages could drift apart, and two translation units would disagree about the struct layout. A shared header avoids both problems.

There are a few details to get right. `[[noreturn]]` has to be on the first declaration of `not_a_node`, so it probably belongs on the header declaration, and the definition here can leave it off. The explanations now written above `node_of` and `require_nodes` should move to the header declarations, where callers will read them. `g_graph_type` needs an `extern` declaration in the header, and the templates must stay header-only so they stay legal when more than one file includes them. This file also needs to include the new header. The shared fast-call signature type will let the other files hand their methods back to this file's method table.

Tests should show that nothing visible changes. A non-str start name should still raise TypeError naming the parameter. A missing node should raise KeyError with the nearest names. In a list of names, the first missing one in list order should be the one reported. The `max_depth` handling should behave as it does today. Queries that run on several threads should still complete correctly.